Two test suites, the list-of-commitments tests and the find-deadlines tests, each keep their own private helper for locating the 2021 year file and appending deadline records to it. The shared test support should offer this once, for any year, as it already does for contacts. That removes the duplication and lets other tests use the same setup.

The shared test header already has a path helper for the contacts file and a matching append helper built on the generic Accoda template with TArchivioContatti. Deadlines have nothing like it. TestElencoImpegni and TestTrovaRicordario each define their own File(), which returns PercorsoProgramma("2021.rcd"), and their own Scrivi(), which calls Accoda<TArchivioScadenze>. The two copies are the same, and both fix the year at 2021.

I'll add a year-parameterised path helper next to FileContatti. It builds the name from QString::number(anno) plus ".rcd". I'll also add an append helper for deadlines that mirrors AccodaContatti. The header then needs the TArchivioScadenze include, and <string>, probably for the callers' use of std::string. Both suites drop their private members and call the shared helpers with 2021. That covers the cases where they create a directory at the file's path, remove the file, or check that an empty regular file was left behind. The tests' behaviour should not change, so the existing assertions are enough to pin it down.